The trailing comments in `repair_result` (and across other headers and sources) are aligned inconsistently. Some columns are off by a space, and long declarations run past the line width. The code should read as if one formatter had run over it, so reviews stop tripping over whitespace noise.

In `repair_result`, the comments after `found`, `bound_reached`, `ambiguous`, `tried` and `bound` start at one column. The comment on `changes` starts further right because `std::vector<repair_change> changes;` is longer. That gives two ragged columns inside one small struct, and the same pattern shows up in `repair_outcome`, `flac_source`, `flac_losses` and `track_checksums`. Elsewhere, signatures such as `parse_ar_response` and `align_find_segments` run past the width, and includes sit out of alphabetical order. The cause is hand formatting. I am re-aligning every trailing comment in a run to the column the longest member needs. I am not shortening the comments or renaming members, so nothing but whitespace and the order of includes moves.

This is purely a whitespace and include-order change. No field, default value or comment text changes, so behavior cannot shift. The one check is that the project still builds and the existing tests still pass. Reordering includes could in principle expose a header that depends on earlier includes, so the build also has to confirm that no such dependency surfaces.